The wheel model (the sizes computed from the zoom, the angle step, where each LED centre lands, and the colour for an intensity) currently lives inside the editor's directory and namespace. The editor is not its only user: the drawing-window tests and the end-to-end tests also build a wheel to know where the LEDs should appear, so they all depend on editor internals just to get geometry. The model should become its own component in its own namespace, with the editor as one client among several. What the editor draws and how clicks behave must not change at all.

Right now the editor's source file uses Wheel, Point, Centre, Kleur, HoekStap and kLedsPerSpoke unqualified, because they are declared in the editor namespace by a header under the editor directory. The drawing helpers (DrawOutline, DrawLit, DrawControls), the preview pair ShowPreview/EndPreview, Dispatch, LedPass, and the public OpenScreen, HandleClick, SelectedIntensity and PreviewRadius all take a Wheel, and ShowPreview, EndPreview, LedPass and OpenScreen walk the rings and positions through Centre. Once the model lives in its own namespace and include path, none of those names resolve from inside the editor namespace any more.

I could hide the move with a namespace alias or using-declarations at the top of the editor file, and the function bodies would stay untouched. I prefer to write wheel:: at each use instead. The whole point of the split is that the model is a separate thing, and having every dependency on it visible at the call site makes that boundary obvious to a reader. It also keeps the editor header honest, since its declarations of OpenScreen, HandleClick, SelectedIntensity and PreviewRadius have to spell out the type anyway. Its REQUIRES note on OpenScreen should name wheel::kMaxPositions as well.

A subtle point is which names would still compile without qualification. Calls such as Centre(w, i, j) take a wheel::Wheel, so argument-dependent lookup would find them anyway. Kleur(toestand) and HoekStap(w.aantal_hoeken) only take integers, and kLedsPerSpoke is a constant, so lookup cannot help with those and they must be qualified. I will qualify all of them uniformly rather than lean on lookup for some. Qualifying makes DrawOutline's one-line body too long, so I will give it a normal multi-line body.

What stays in the editor is the editor's own logic: ControlAt, LedHit, Inside, SelectIntensity, SelectedIntensity and PreviewRadius. None of them belong to the model. PreviewRadius and SelectedIntensity only read fields of the wheel, so they just need the qualified parameter type, and PreviewRadius the qualified constant.

Beyond this file, the editor header has to include the model's new header path. The model's own test moves with the model, and its operator== and operator<< for Point must be reopened in the model's namespace so that the EXPECT_EQ assertions still find them by lookup. The window test that builds the expected first screen and the end-to-end Geometry helper, along with ClickLed, WaitDisc and WaitRing, switch to the new names. The build rules for the new component, and for everything that depends on it, still need a look. I should probably also check that no other code still includes the old header.

This is a pure relocation, so tests should pin down that nothing observable moves. The Centre tests with exact pixel positions, HoekStap's single-precision values, the sequence of first-screen drawing calls, and the end-to-end checks on red outline rings and lit discs should all pass with unchanged expected values. If any expected number had to change, that would mean behaviour slipped during the move, and I would treat it as a bug rather than update the test.